In the app's window the text caret in the entry fields does not look the way it should. In the search field ("Buscar códigos") and in the link field for otpauth:// or Google Authenticator export links, the caret that follows typed text should be a thin bar two pixels wide in the palette's accent colour. It should sit right after the last letter typed, with no letters after it. This matters for both palettes and both window sizes, because the caret is how users see where their typing goes, especially in a long link that scrolls inside its field.

The WindowLook suite already checks the window's look across both palettes and both sizes, for example that rows stay in place when the list starts to scroll under its floating scroll bar. Nothing checks the caret, though. The fix probably needs a styling change elsewhere, in how entries draw their caret (its colour and width). Whatever that change is, the behaviour needs a test that pins it down in pixels, so that it does not drift back to the toolkit's default.

I'll write one test that walks over both fields. For the search field, I type "goo" and confirm that the entry is shown focused. For the link field, I press Escape to leave the search, open the link field with the existing helper, move the pointer away so hover does not change colours, and type long_link. A long link is the interesting edge case, because the text scrolls and the caret must still sit at the end of the text that shows. The link field's extents include its border, so I inset 8 pixels there to measure only where text can appear. The search field needs no inset.

The caret blinks, so one screenshot may catch it hidden. I'll use pixels_once with a predicate that waits until the accent ink inside the field is at least 10 pixels tall. The accent colour is computed with shows_over on the surface, and caret pixels are matched to it within a distance of 12. Letters are anything far from both the surface and the accent. On that frame I assert that the caret box is exactly 2 pixels wide and at least 10 tall.

For placement, I take a band of the caret's line trimmed by 3 pixels top and bottom, which keeps ascenders and descenders from neighbouring shapes out of it. The rightmost letter ink before the caret must end within 2 pixels of caret.left. No letter ink may appear between caret.right and the field's inner right edge. SCOPED_TRACE with the field name, and messages that print the rectangles, make it clear which field and which palette fails.